Several statements in the bottle template code and its test do not match the layout the project's formatter produces. Some long expressions are wrapped differently from how the formatter would wrap them. A short ternary is split across lines even though it would fit. Some calls run past the line limit. Any formatting check or reformat run therefore touches these files and mixes unrelated whitespace noise into real changes. The wanted outcome is for these sources to already be in formatter-clean shape, with no change in behaviour, so that future diffs stay focused.

The code in question is fine functionally. buildKey hashes the joined parts with Sha1 and returns the first 16 hex characters. stateOf returns Ready or Damaged depending on whether its hive files are non-empty and the user directory under drive_c/users exists. build runs the create script and then wineserver -w through bash, with their own timeouts. After a build, it lists templatesDir with Dirs, Hidden, NoDotAndDotDot and NoSymLinks and removes every entry that is not the current key. The only problem is layout. The wrapping does not agree with the formatter's column limit and continuation indent.

So I only touch whitespace and line breaks. The hashing chain becomes one call that starts on the return line, with .toHex() and .left(16) aligned under it. The stateOf ternary keeps its condition on one line and puts the Damaged branch aligned beneath the Ready one. The wineserver shellCmd call is too long as written, so its braced argument list moves to its own line. The entryList call breaks after the QDir construction, and its flag list wraps before the last OR operand.

I could restructure instead, for example by putting the hash in a local variable or naming the flag set, and that might read better. But it would hide the point: this should be output any formatter run would give. Keeping it purely mechanical means the next formatter pass leaves the file alone. The test file gets the same treatment: the two QThread::create lines that overflow are wrapped, and the range-for over the three Wine tool names is rebroken. Other files may also need a pass, which is worth checking by running the formatter over the tree.

No edge cases change, because no token changes. Argument order, the flag set, the hash algorithm, the 16-character truncation and the timeouts all stay as they are. No new test is needed. The existing bottle template tests should pass unchanged, and a formatter dry run over these files should report nothing.